On the Units page of the save editor, the Flags1 tick boxes in the filter section and in the batch-change section show the same tooltip: "ticked set, clear unticked, greyed left as it is". That wording fits the batch change, but it is wrong for the filter, where a box does not set or clear anything. There it narrows which units match. Each group needs a tooltip that says what its three states do. The filter tooltip should say ticked means units that have the bit, unticked means units that lack it, and greyed means either. Misleading hints here could lead someone to misread a filter as an edit.

`flagBoxes` builds the Flags1 group: 32 tri-state check boxes laid out eight to a row, all starting greyed, with box n standing for bit n. It sets each box's tooltip from one fixed string with the bit number put in. `buildUnitsPage` calls it twice, once with the "chkFilterFlag" prefix for the filter group and once with "chkBatchFlag" for the batch group. Because the text is fixed inside the helper, the filter boxes end up with wording about setting and clearing bits, which is not what a filter does.

The helper is the one place where this text can differ, so I'll give it a `tip` parameter. The caller passes a format string with %1 for the bit, and the helper fills it with `QString::fromLatin1(tip).arg(bit)`. I considered branching on the prefix inside the helper, but that would tie the wording to object-name conventions. Adding a bool such as "isFilter" would hide the text away from the place that knows what the boxes mean. A caller-supplied string keeps each meaning next to the code that acts on it. The strings are plain ASCII literals, so fromLatin1 is enough.

The filter text will say that ticked selects units that have the bit, unticked selects units that lack it, and greyed means either. The batch text will say ticked sets the bit, unticked clears it, and greyed leaves it. These are the only two calls I know of, and both get updated. It is worth searching for any other caller, since changing the signature will break the build anywhere one is missed. The filter wording should also be checked against how the filter is actually applied to the boxes, probably somewhere near the apply-filter handler, so the tooltip does not claim something the code doesn't do.

A test should find `chkFilterFlag0` (and perhaps a higher bit such as 31) by object name and check that its tooltip mentions units having or lacking the bit. It should do the same for `chkBatchFlag0` and check for the set/clear wording. It should also confirm that the number in each tooltip matches the box's bit, so a wrong `arg` substitution gets caught. The object names, the tri-state setup and the layout stay as they are.